Layers currently hold their border and shadow colours as UIKit colour objects, even though the toolkit being mirrored gives layers plain Core Graphics colour values. Code ported from the app then reads wrongly: assigning a UIColor straight to a layer's shadowColor compiles here but would not on the real platform. Layers should take a plain graphics colour value, and UIColor should expose that value as its CGColor property. Ported call sites and tests should read as they do in the original, and nothing should render differently.

UIColor stores four doubles, r_, g_, b_ and a_. It exposes them through red(), green(), blue() and alpha(), and getRed and getHue read them directly. CALayer's borderColor and shadowColor are UIColorRef, and a comment admits the colour is "kept as a colour" in place of a CGColor. So the layer header pulls in UIKit, and call sites assign UIColor objects where the real API wants CGColorRef. The fix is to give layers the plain value from platform/graphics/CGColor.hpp. The layer header can then drop its UIColor include.

I could add a conversion from UIColor to CGColor and keep the four doubles in UIColor. Storing a ::CGColor as the single member is cleaner, though. Then the CGColor() accessor returns it unchanged, and isEqual becomes CGColor's own operator==, which keeps the exact four-component equality. The accessor needs the leading :: because the method shares the type's name. The red() through alpha() accessors stay, so callers of UIColor keep working. getRed and getHue in the source file switch to color_.red and the other fields.

Several other places follow from this. Every assignment to layer->shadowColor or borderColor gains ->CGColor(), in the logo and developer cells and in the tests. The painter's setSourceColor takes a CGColor, and a UIColor overload forwards to it, so background painting is unaffected. The shadow test in drawPlaced reads ->alpha as a field. colorJson gets a CGColorRef version and a UIColorRef wrapper that returns null for a null colour. Since CGColorRef is built from the value, it is probably an optional-like holder; I'd confirm that before relying on it. The reference-image and layer pixel tests should come out identical. I'll add a pane test that the developer picture's shadowColor equals CGColor{0, 0, 0, 1}.